The file picker forgets where the user last picked a file as soon as the app quits. After a restart it always opens on the sample noises folder again, so anyone keeping their sounds elsewhere has to browse back every session. The picker should reopen in the last-used folder across runs, as long as that folder still exists.

Right now the picker keeps the last folder in a function-local static QString, LastFolder(). FilePicker::Run writes the chosen file's absolute directory into it, and StartFolder() prefers it when it is non-empty and still a directory. Otherwise it falls back to the noises folder under platform::DataFolder(), or to the home path. The static lives only as long as the process, and its own comment says the next run starts with the samples again. That is the whole problem. The fix is to read and write the value through QSettings under one key, "File Picker/Last Folder". Another file already has a local UserSettings() helper that builds the NativeFormat, UserScope "Hauntwatch"/"hauntwatch" QSettings. I'd rather move that helper into a shared UserSettings.h and use it from both places than write a second copy that could drift.

The isDir() check stays, so a folder deleted or unmounted between runs still falls back cleanly. The picker test should point QSettings' user path at its temp data folder, so it never touches real user settings. It should then check that after a pick the stored key equals the folder of the chosen file.